When a generated load-settlement or torque curve fails because a depth falls beyond the input soil data (the "beyond the extent" statuses), the results and runtime log only name the offending depth. Users cannot tell why the depth is there. The usual cause is that a pile's tip lies below the bottom of the deepest soil layer. The log should say so plainly in the user's units: which pile, where its tip is, and where the deepest layer ends. Users can then fix the soil layers instead of guessing.

Today, a generated axial or torsional curve that runs past the soil data sets a status between kStatusBeyondUnitWeight and kStatusBeyondBphi, and the sink warns about the depth. Nothing relates that depth to the pile. The check I have up front, check_generated_curve_soil, only refuses a model with no layers at all. It says nothing about layers that stop short of a tip. So I want a follow-up note, written right after such a failure, probably from AXIALLS and the torque counterpart once they have the status. It compares the tip depth with lay.XBOT(lay.NLAYER).

I recompute the tip from pile_geometry as pg.h + pg.Lv. The curve that just failed read the same geometry, so this call should succeed without writing anything. Still, if it fails or reports a nonzero status through its out-parameter, I stay silent rather than add a second, confusing error. I warn only when the tip is strictly below the bottom. An equal depth, or any comparison that is not true, gives no note, so a failure with some other cause is not blamed on the layers. Statuses outside the range return at once. Both depths go through CNVDIV12 and carry the ULARGE3 unit name, so they read in feet like the neighbouring warning. The note goes to both the results file and the runtime file, the same as the existing warnings.

The message names the pile and its row. Here the row number is the same as the pile number. A test should pin down the exact line in the runtime log after the skin-friction warning: pile 1, tip at 0.400E+02 FT, bottom at 0.300E+02 FT. It should also confirm that no note appears when the tip is within the layers.